The HTTP task pool slows down when several requests are queued. After every pass, even one that ran a task, each worker pauses before taking the next one, so queued requests wait needlessly. Workers should keep going while there is work. Tests also need a way to see how many tasks are still queued or running.

Right now `workerLoop` waits on the semaphore, calls `pass()`, and then always calls `sem.pause(timing.pauseMs, seen)`. The pause exists to stop a worker from spinning through the semaphore's count when `ready` is empty. But it is also applied after a pass that actually ran a task, so a backlog drains with an extra delay of up to `pauseMs` per task, unless a start or cancel cuts the pause short. I will make `pass()` return bool: false only on the early exit when `ready` is empty, and true from both the Stopped path and the normal end. The loop then pauses only when nothing ran. Putting the test inside `pass()` is simpler than checking `ready` again outside the lock, and it avoids a race.

I will also update the `Timing` comment so it describes the new behaviour. I will add `activeTaskCount()`, which counts tasks in the Queued or Running state while holding the lock. `taskCount()` is not enough, because it also includes finished tasks that are still stored. A test should queue several tasks and check that the active count reaches zero without a pause after each run. It should also check that an idle worker still pauses and does not drain the semaphore's count.